Audio tags can hold on to more memory than their contents need. A tag block keeps the spare room it grew by, and tags kept for as long as the library is, such as imported items, waste that room. Tags need a way to give that room back without changing their contents, and imported tags should end up with none left.

Tags store their names and values in a block that grows as entries are added. The block's capacity can therefore run past its size, and nothing trims it afterwards. That matters little for short-lived tags. It matters more for the tags of imported items, which probably live as long as the library does and so carry the slack for the whole session. I'd give Tags a squeeze() that shrinks the block to exactly what it holds. It must leave the tags equal to before, and removing entries afterwards must still work.

The import path needs to call this once an item's tags are final, and the exact call site still needs a look. In the Tags map test, I'd squeeze after the lookups and then check two things: that block().capacity() equals block().size(), and that tags still equal Tags(map). The existing removals run next, on the squeezed block. The import test should check the same capacity-equals-size condition on values.info.tags.